pegdrop-odds quietly accepts a scripted fall with more choices than the fall actually uses and just ignores the extra digits. A typo or a stale script can then look valid. I want a fall to be rejected unless it uses exactly the choices given, and the error should say how many it used.

Errors also leave the user guessing, so every bad command line should print the usage line after the message. `--help` is rejected today and should instead print the usage. The tool should also be able to report its version and write a PNG chart of the odds with `--chart FILE.png`.

Right now RunOddsCli does all the argument handling inline. It prints the table when there are no arguments. Otherwise it scans for `--test-board` first, because on the test board `--trace` is a bare flag, while elsewhere it takes a release x. It then walks the arguments with a pair of pointer tricks: one picks a bool flag, the other picks an optional value. After the loop comes a cascade of cross-checks, ParseRelease (from_chars plus the kAimMinX..kAimMaxX bounds), and the digit check on choices. The only choice-count check is TraceStatus::TooFewChoices. A fall that finishes before consuming every digit passes, and the leftovers are dropped silently.

Adding help, version and chart to that loop would make the cross-conditions worse. The loop already has to know whether `--test-board` appears anywhere before it can read `--trace`. So I'd rather move parsing into its own unit, ParseOddsArgs, which returns an OddsCommand. The command carries an OddsAction (Wrong, Help, Version, Table, TestBoardEnds, TestBoardTrace, Chart, Trace) plus the release x, the choices, the chart path and an error string. RunOddsCli then becomes a switch that dispatches on the action. The release parsing and the digit validation move with the parser, so `<charconv>` and `<optional>` are no longer needed here. This also lets the parser be tested on its own, separately from the tracing.

For the count rule I check both the status and the trace's count of choices used against the number given. The check applies to both the test-board trace and the board trace, so the test run gets the same rule. I keep two messages, because "needs more than N" reads well for too few and "uses M choices, not N" reads well for too many. Fail gains the usage line after the message, and the exit code stays 2.

The chart path is a different kind of failure. The arguments were fine, but the file couldn't be written. So it reports "cannot write" plus the path, returns 1 rather than 2, and skips the usage line. The header comment on RunOddsCli should describe exit codes 0, 1 and 2. The program's top comment should list the `--test-board` and `--chart` forms.

The exact-count rule has edge cases, and the existing tests lean on them. A straight fall, such as release 394 with empty choices, uses none, so any digit there must now be rejected. Release 205 was tested with "2" and has to become empty. The 300 trace was tested with sixteen 1s but needs exactly nine. Anything off by one either way fails.

The tests should pin down these exact-count cases:
- eight digits fail (one too few);
- ten digits fail (one too many);
- a digit on a straight fall fails;
- choices containing a newline are rejected by the digit check.

Each bad input should give one error line plus the usage on err, with exit code 2. `--help` comes off the bad list and should print the usage to out with exit 0, and the version should print likewise. For the chart, I want a test that writes a file and finds it readable, and one that gets exit 1 for an unwritable path. I also still need to confirm that the test-board trace with exactly the right number of choices produces the same output regardless of argument order.